The demo tournament server always sends complete, well-formed parameters, so there is no way to check how the client behaves when a tournament announces several rounds but sends fewer round start times or lengths, or an empty length list. Such messages can plausibly come from a real server. I want the demo to be able to send short or odd round lists, and a test that fixes what the client then reports.

Today DemoTournament::params() builds its parameter list only from the struct's fields: round starts, lengths, URLs and so on. A test can change fields through tournaments().change(), but every field produces a consistent value. So ROUNDS_START can never hold fewer entries than the number of rounds, and ROUNDS_LENGTH can never be empty. The client's handling of short lists is untested.

I don't want a separate flag for each malformed case. I'll add one general field, overrides, a styx::param_list. At the end of params() each override replaces the entry with the same name if there is one, and is appended otherwise. That covers short lists now and other odd values later without touching the generator again. Replacing in place also avoids sending the same parameter name twice.

The new test, shortRoundLists, overrides tournament 302 with ROUNDS_START set to its single start time and ROUNDS_LENGTH set to an empty string. After the update and a round trip it checks that numberOfRounds is still 3, that roundsStart has one entry, and that roundsLength comes back as the single value 0. That last result is probably the client's parse of an empty string, so it is worth pinning down. It also checks that currentRound is 1. It then clears the overrides and checks that three start times and lengths of 1200, 1200 and 1200 come back, so nothing stale remains. Like its neighbours, it ends by asserting that the client recorded no failures.